Directory search hands every large file, which is streamed rather than kept, back from the worker threads to the calling thread. Every stream search also runs only on the calling thread. With many big files, most of the searching is therefore serialized on one thread and the workers add little. Workers should search large files themselves. A file should go back to the calling thread only when something actually went wrong with it: a read error, a failed search, or a viewer error while building the hit. That thread then repeats the work and shows the error boxes as today.

Today `CheckFile` returns false on a worker as soon as the opened file is not `Kept()`, and again before the stream search branch. Returning false means the calling thread redoes the file. The reason is that errors in that path surface as message boxes, which only the calling thread may show. There are three such paths: the `textlib::Exception` caught around `FindFirst`, read errors in the stream, and any viewer error raised while `HitEntry` builds the result. The cost is that no large file is ever searched in parallel.

I want the worker to attempt the file and bail out only on an actual error. The catch block can return false on a worker instead of showing its box. Read failures are harder. `FileSource::Read` turns a negative `ReadAt` result into 0, so a failed read looks like end of file, and the search could quietly report "not found". I add a sticky flag on the source that records any negative read. After the search, a worker that sees the flag returns false, whether or not a match was found, because the result cannot be trusted. The calling thread keeps its existing behaviour there. I also set the search's `BlockSize` to `TStreamSearch::kFileBlockSize` so the streamed search reads in file-sized blocks.

For `HitEntry`, the viewer reports problems through `MsgError`, probably via stream reads. I could try to thread a flag through the viewer, but a thread-local hold is less invasive. A scope object, when holding, redirects `MsgError` on its thread to a counter instead of a box. `CheckFile` creates one with `onWorker` before `HitEntry` and returns `!held.Any()`. On the calling thread the object does not hold, so `Any()` stays false and boxes appear as before. Holds need to nest: the innermost holding scope counts, a non-holding scope must not steal errors from an outer one, and the outer pointer is restored on destruction.

Edge cases include a read failing after a match has already been found, which is still rejected on the worker, and files that are missing or in the wrong encoding, which still return true early. The test for the hold should pin down several things. Errors go to the innermost holder only. A non-holding scope inside a holding one counts nothing. The outer scope counts its own later errors. No box appears while any hold is alive, and boxes are shown again once all holds end. Whether other callers of `MsgError` rely on seeing boxes inside a worker still needs a look.